Some planner tab tests seed their fixtures with hand-written SQL INSERT statements into production_plants, production_lines and work_orders, using literal column lists, hard-coded ids like 'p1' and 'l1', and a loosely typed Value for nullable fields. These statements break whenever the schema gains a required column, duplicate knowledge the shared test seeding helpers already hold, and pass ints for booleans. Move these tests onto the shared seeding support so plants, lines and orders are created the same way as elsewhere, with typed optional fields and ids taken from what seeding returns. Test behaviour must not change.

Right now BoardShowsEveryOrderOrderedByDueDateThenPriorityText writes its plant and line with literal INSERTs into production_plants and production_lines under ids 'p1' and 'l1'. It then builds five work orders through a local lambda that runs one long INSERT into work_orders naming fifteen columns, with created_at and updated_at filled from stamp(). RendersWithSomeOrders also inserts a plant by hand and then runs an UPDATE that writes the literal 'p1' into plant_id. So the schema of three tables is copied into the test file, and the ids are strings the test made up, not ids the database handed back.

That matters because any NOT NULL column added to those tables, or any change in how ids or timestamps are made, means editing every such INSERT. The fixture also has a shared seed object with production_plant and production_line helpers and an order helper that takes a torva::testing::OrderSeed. Those helpers are the one place that should know the insert shape. So I will call seed.production_plant("P1", ...) and seed.production_line(p1, "L1", ...) and keep the returned ids in p1 and l1.

For the orders I keep the local wo lambda, since five call sites with a positional signature read well in a table-like block. Its body changes: it fills an OrderSeed field by field (id, order_number, product_code, quantity, due_date, priority, status, qty_finished, qty_reserved_pct, is_locked, actual_end_date, plant_id, line_id) and returns seed.order(o). I still set the id explicitly to "id-" plus the number, because the assertions later in the test probably compare against a, b, c, d and e, and a fixed id keeps them stable. I could write each OrderSeed inline at its call site, but five designated blocks would bury the ordering data the test is about.

Types need care. Nullable text fields become std::optional<std::string>, with a local alias Text so the signature stays short. Value() turns into {}, the plant and line arguments take p1 and l1 instead of literals, and the locked flag becomes a bool passed as true or false rather than 1 or 0. This assumes OrderSeed's due_date, actual_end_date, plant_id and line_id are optional strings and is_locked is a bool. I still need to check that against the seed header. I also need to confirm whether seed.order fills created_at and updated_at itself, since the lambda no longer passes stamp().

Edge cases: order C has no due date and a product code ("NOITEM") with no item, and B, C and E have neither plant nor line. Those must still reach the database as NULL, so an empty optional has to map to NULL inside seed.order, not to an empty string. Otherwise the "no plant" display and the ordering of the missing due date would change. D has a plant but no line, which checks that the two fields are handled separately. In RendersWithSomeOrders the UPDATE stays as it is but binds p1 as a parameter next to a, so it works whatever id the helper generates.

No test logic or assertions change. The five-order board should still report size 5 and keep its due-date-then-priority ordering, and the rendering test should still show the locked, reserved and plant-assigned order. The check that matters is that both tests pass unchanged against the helper-seeded data. That proves the helpers write the same rows the raw SQL did, including NULLs and the locked flag.